Every HTTP call currently runs to completion on the thread that makes it. When a server accepts the connection and then stalls, the window freezes until the long timeout, and the user has no way to stop it. Calls should be able to run on a worker thread, and a user cancel should end a stalled exchange promptly. A cancelled call should report exactly the same error as a dropped line at the same point. The cancelled connection must never be reused. Ordinary calls made from worker threads should still share one kept-alive connection.

As I understand it, a Post today runs the whole exchange on the caller's thread and blocks in the socket. A server that holds its answer, whether before the headers, halfway through them, or partway into the body, keeps the caller waiting until it gives up. The windows can't move that wait off the UI thread or interrupt it, because the client offers no place to hook a thread in and no way to cancel.

I don't want the client to start threads itself. I'd rather give it a seam: a runner that receives the transfer as a callable together with a cancel handle, and a separate Report step for delivering the result. The windows install a runner that uses a thread of their own. Tests install one that spawns a std::thread, optionally sleeps and presses Cancel, then joins. With no runner installed, calls probably keep running inline, so existing tests don't change. That keeps threading policy in the UI layer. A built-in timeout would not let the user choose when to stop.

Cancel has to unblock a read that is already waiting, so it must close or shut down the socket rather than set a flag that is checked only between reads. The error has to come out through the same paths a broken line takes. If nothing or only part of the headers has arrived, the result is "Send_PostRequest Error". Once the headers are complete, a stall in the body, or no body at all, gives "SetResponseBuffer Error". In both cases kTail still follows. The boundary sits exactly at the end of the blank line after the headers, so the "headers, then silence" case is the sharp one. After a cancel, the kept-alive connection must be thrown away. Otherwise the next call could read the leftover answer of the cancelled one.

The shared connection is now used from different threads in turn. I need to check that nothing in it is tied to a thread, and guard it so that two overlapping calls can't interleave on one socket. The runner's lambda captures by reference, which works only because Run joins before it returns. I'll say so in the helper.

The loopback server probably needs some additions. It needs a canned answer that stops after a given byte count and holds for a while (3000 ms in the tests), a per-path delay, a count of clients that hung up while it was still holding data, and a count of accepted connections. I still need to check which of these already exist in LoopbackServer.

The tests should pin down four things. First, for each hold point, a cancel after 200 ms gives the matching error and the server sees exactly one more hang-up. Second, after a cancelled call, the next uncancelled call returns the gzip answer intact and the server has accepted two connections, not one. Third, twenty calls through the threaded runner all run on another thread than their caller and still use a single accepted connection. Fourth, the runner with cancelAfterMs at -1 never cancels, so it also covers the plain threaded path.